Two small complaints about settings files and profiles. When a settings file exists but is refused, for example because it is larger than the 16 MiB limit, loading with messages on tells the user that no file was found. That is misleading, because the file is right there. The message should say the file could not be loaded and name the path it found. Separately, answering the "save profile" name prompt with an empty name currently goes on to try saving a profile. An empty answer should behave like cancelling: no message and no profile-change event.

Right now LoadFromFile learns only a bool from ReadSettingsFile. That function walks its candidate paths: the name as given, both folders, then each again with the settings extension. It skips entries that are not regular files and returns false at once for a file over kMaxSettingsFileSize. Because of that, LoadFromFile cannot tell "nothing there" apart from "there but refused". It always shows text 158, or 810 for the start file, in a caption-7 error. For the oversized case that text is simply wrong.

I'll give ReadSettingsFile two out-parameters, AFound and APath. AFound is cleared at entry, and both are set as soon as a regular file is hit, before the size check. Then any later failure on a real file counts as found, and that covers the oversized refusal as well as a read that fails. LoadFromFile then gets a middle branch that shows LanguageText(153) plus ": " and the path, with caption 7. The existing not-found message stays for the case where nothing matched. I prefer this to a richer result enum because the function is const, private, and has this single caller. The header comment should state what the three outcomes mean.

For the profile prompt, SaveButtonClick currently passes anything other than NoValueMarker to SaveProfile, so "" is treated as a name and refused as unsafe with a message. I'll make an empty answer do nothing, the same as a cancel. That means dropping "" from the unsafe-names loop in the test.

On the test side, the huge-file case should now expect caption LanguageText(7) and text LanguageText(153) + ": huge.qns". The path is the name exactly as passed, because the first candidate matches. The surrounding assertions still need to hold: the value stays "before", exactly one message appears, and the file loads once it is truncated to the limit. For profiles, the test should cancel, then answer "", and check that there are no messages and profileChanges is still 4.